Two problems with the global settings. First, the data folder accepts any non-empty HOME, so a relative or "." HOME puts settings and presets under whatever the working directory is. When neither XDG_DATA_HOME nor HOME is a usable absolute path, the folder should come from the account's home directory, and only after that fall back to "~". Second, a stored custom samples path can carry extra text from the first "||" on. Only the part before it should be used, the file should be cleaned, and every read should reflect the file as it is now.

Right now getDataFolder reads XDG_DATA_HOME and HOME inline. XDG_DATA_HOME is used only when it is non-blank and starts with '/'. HOME, though, is used whenever trimStart leaves something. So "relative/home" or "." is taken as is. Because the choice is buried in a member that reads the environment, the only way to test it is to mutate the process environment.

I'll pull the choice out into a static function of the settings class. It takes the XDG value, HOME, an account home and the maker name, and returns the path string, so each combination can be tested directly. It applies one absoluteness rule to all three sources: non-blank after trimStart, and the untrimmed value starts with '/'. That means " /x" is rejected, not trimmed into shape, and a string of spaces is rejected too. getDataFolder then fills the account home from getpwuid(getuid()) when pw_dir is present. It hands the result to resolveAndCreate as before. If nothing is absolute, "~/.local/share/<maker>" stays the fallback. The test should pin each rung of that ladder, including the case where both environment values are relative and the account home wins.

For the custom samples path I want a getter that reloads the product XML on every call, so a save made by another holder is seen immediately rather than through a cached tree. It cuts at the first "||" with upToFirstOccurrenceOf. It writes the shortened value back only when a cut happened. An absent key should yield an empty string and leave the file untouched. A plain path should also leave the file untouched. "||only a tail" should become empty and be rewritten.

The test will reuse what is probably the existing temporary data-home fixture. For each case it writes the settings file by hand, with the KAV-41_GLOBAL_SETTINGS root and the attribute present or absent, and snapshots the text. It then checks three things: the getter's result; that a fresh settings object loading the file sees the cleaned value, or no key at all; and whether the file text changed, exactly when a cut was expected. Looping over the cases with one settings object also confirms that no stale state carries over between reads.